Every device in a chain with an editor builds all of its editor planes as soon as it is constructed, even devices read from stored text that are never shown. Editors should be built only when first needed, and then match the device's current state.

Today ConstructDevice creates the DeviceFrame before the common lanes and then runs its Construct. That Construct also installs the sampler's select hook and resets the oscillogram adjuster's IsOn and ModeA. mHideFromTable writes the device table row's Hidden and HeightFactor, using mMinifiedScale. All of this assumes the frame exists from the start. Once the frame is built lazily through EditorFrame, that assumption breaks in three ways. The sampler hook has to move to the device so it exists without a frame. Construct must stop overwriting adjuster state that stored text may have set. And the row's hide and height state must belong to the device table (DeviceManagerEditor::UpdateHideFromTableStates); otherwise a device whose frame was never built would never get a correct row. So mHideFromTable keeps only the colour row.

A frame built late also has to catch up with the model. I am adding ShowModel, which hides or shows the controls from Device.DeviceIsSelected(), rather than waiting for the next selection change to do it. The view tests should go through EditorFrame. A test should also check that a device built from stored text keeps its oscillogram state once its frame is built late.